When a PDF is changed or cut short by another program while the tool is reading it, the command-line tool says nothing. Objects are read from the file only when they are needed, so a part that was cut off is read as zeros instead of its real bytes. As a result, the info and check commands report on data the file never held, and save errors give a generic message. Both commands should fail and say that the file changed while it was read. A failed load or save should also say why whenever the library knows the reason.

Today `Load` ends with a bare "cannot be read" when the load fails without a code. It ignores `LastLoadProblem()`, even though the library can now fill that in for a file cut short during the read. `Save` only reports "cannot be written". The library now keeps `LastSaveProblem()`, which names the input at fault, for example "scan.tif: the file changed while it was read". So `Save` should put that message first, followed by "; ", the file name and " was not written". It should keep the old message as the fallback when the problem is empty.

The harder case is `Info` and `Check`. They never save, so the check the document makes during `SaveToStream` never runs for them. The document reads its objects lazily from the mapped source. If the file is truncated after loading, the outline, the page count and the damaged-object report may all come from zero-filled pages. The document exposes `ChangedSource()`, which returns the file name of the source map, or of an imported map, that changed. I plan to add a small `RequireUnchanged` helper that throws a Failure with `kFileChangedWhileRead` when that name is not empty. I want to call it after all the reading is done, not at the start, because the file can change at any point while we read. In `Check` I'll place it before the repair notes and the summary line are printed, so a bad summary never appears. In `Info` the details are already printed by the time we check. That is acceptable because the failure still sets the exit status.

For testing, the library tests already truncate a kept TIFF while it is mapped. A CLI test should do the same with a loaded PDF and confirm that info and check then fail with the changed-file message.